The T52 card can generate and import key pairs, but it has no object administration: you cannot relabel an object, clear a slot or destroy an object on it. The card should support these base Token operations the way other tokens do, so that users can manage its contents.

Today T52Card overrides keypair generation, keypair import and certificate import, but not _set_label, _clear_slot or _destroy. I'll declare those three overrides and put them in a new token_t52_admin.cpp. Clearing a slot has to handle generic slots and CA slots, and map each one to its certificate object (GENERIC_CERT_1 and CA_CERT_1 are the first of these). That means I need a slot's position within its family for both kinds. The keypair file keeps a private generic_slot_number that does its own arithmetic on slot.id(), and another anonymous namespace holds a ca_slot_number. Rather than add a third copy, I'll add a static T52Card::slot_number built on the existing is_generic_slot and is_ca_slot checks. For GENERIC_SLOT_n and CA_SLOT_n it returns 1 to 16, and for any other slot it returns nothing.

The generate and import paths then check is_generic_slot and dereference slot_number, and the duplicated helpers and local constants go away. update_slot_struct can use slot_record as well. Tests should pin down the numbering at both ends of each family and the empty result for a slot of neither kind. They should also confirm that generate and import still refuse CA slots with UNSUPPORTED. The unlock-code test probably wants a firmer check that no PUK container record appears.